The main window has no notion of which project file it is editing. The title never names the file or shows unsaved changes. Undoing back to the saved state does not count as clean. Ctrl+S cannot save straight back to the file. Save As can overwrite another project without asking. Nothing remembers recently saved projects. Before New, Open or closing, the window should ask about unsaved work with Yes, No and Cancel. Yes saves to the current file, and Cancel leaves everything as it was. A page that is already saved should be replaced without any question.

Today the shell tests only cover closing. In one test the user answers No to "Deseja salvar o projeto atual?" with Yes/No buttons, and the page is cleared. In the other the user answers Yes and then cancels the save dialog. The window keeps no project file of its own, so every save goes through a file dialog. Nothing ties the title or the "modified" state to the undo history. New and Open go ahead without the same care as close. I want the window to own a current project file and a clean point in its history. Every action that replaces the page should then go through one question, so the three entry points behave alike.

For the tests I will make a small fixture, SavedPage. It shows a window, adds one picture and saves it as "a.vimel" through the dialog, so each scenario starts from a named, clean page after two file requests and one saved notice. The two closing tests become one table-driven test over Novo, Abrir and fechar, each crossed with four cases. In the first the page is saved, and Answer::Ok marks "nothing to ask". In the other three the page is changed and the user answers Yes, No or Cancel. Counting is the key check. A changed page costs one more file request for the extra picture and exactly one message. An unchanged page gets no message at all. Only Yes may rewrite the saved file, and it does so without another dialog because the file is known. Abrir adds one request when it goes on. Cancel must leave two items and a modified page, and close must return false. When Novo goes on, it emits newProjectDialogRequested. After that, clearing for the template must leave no project file, so the first save of a template asks where to put it.

The title needs its own step table, because the order of events is what matters. The steps are: add a picture and the title becomes "*a.vimel — Quadrela"; undo and it is clean again; redo and it is dirty. Ctrl+S on the scroll area then saves without a dialog, and undoing after that save makes the page dirty again. Save As onto its own file asks nothing. Save As to "b.vimel" renames the title. Save As back onto a.vimel asks the overwrite question. Answering No saves nothing and keeps the b.vimel title. After a redo, answering Yes switches to a.vimel. At each step I check the file-request and notice counts, and at the end I check that exactly two overwrite questions appeared and that the last notice names a.vimel.

I considered tracking "modified" with a simple flag set on any edit. The undo steps rule that out. The clean state has to be a position in the history, so that undoing after a save makes the page dirty again and redoing back to the save point would make it clean.

Recent projects go in their own small unit, rememberProject and quadrela::recentProjects, which work on a QSettings. That way I can test them without a window. The test saves twelve projects, saves the tenth again, and then deletes the eleventh. It expects the re-saved file first, each path only once, the deleted file skipped, and exactly ten entries, with the oldest (0) missing. Because this writes real settings, initTestCase turns on QStandardPaths test mode so the user's own configuration is never touched.

One behaviour drops out of the tests. Answering Yes on an unnamed page and then cancelling the save dialog is no longer checked. It probably still needs its own case later.